Inside a replicated test, where each replicate runs several searches (for example two constrained trees, or the subsets of a partition), the status rows of the heuristic search name every search as if it were a replicate of its own. They count 1, 2, 3, 4 instead of naming the replicate and the search within it, as in "2b" for the second search of replicate 2. The settings summary also says nothing about a non-parsimony criterion's own settings, or about an ancestor included in a parsimony analysis.

At present, setSearchVariables always sets gSearchState.repsPerUnit to 1. The status rows compute the outer replicate label from repsPerUnit and outerRep, so with one unit per replicate the label is always a plain number. The replicate hooks a test installs through setReplicateHooks carry nreps and the start and finish callbacks, but nothing says how many searches make up one replicate. The hook struct is gaining a unitsPerRep field that defaults to 1. Here I set repsPerUnit from it when hooks are installed, clamped to at least 1 with std::max so that a zero cannot divide by zero later. Without hooks the value stays at 1. gReplicateHooks is currently declared further down, after setSearchVariables, so I move the anonymous-namespace declaration above it.

I read the hooks at setSearchVariables time rather than inside the status code. That way repsPerUnit is fixed for the whole search, and the label logic, now shared in outerRepString, only reads gSearchState. The test relies on this: it installs hooks, calls setSearchVariables, removes the hooks, and still expects the lettering. With outerRep 4, it expects "4" for one unit per replicate, "2b" for two and "2a" for three. After setSearchVariables runs again with no hooks, the label goes back to "4".

While I'm in the summary code, I add two things. First, showCriterionSettings falls through to a criterion's own showSettings callback, via criterionSearchFxns, when the criterion is not parsimony and the callback exists, indented by 2. Second, showSearchTailSettings reports an included ancestor, using ancStatesName, when parsimony is in effect and srch.includeAnc is set. That needs the describe header included.